The server test suite runs slowly because the hostile-client, login, mail, room and web tests build their server fixture with production-like timing. Some tests then wait out real time-outs: a two-second event loop, a relay answer after 400 ms, a refusal that has to take more than 4.5 seconds. Under the sanitizers this adds up. These tests should run against a fixture with shortened timing, and their waits should shrink to match. Each test must still check the same behaviour: late relays, refused relays, logoffs and login deadlines.

Today each test in this file builds a default `ServerFixture`, so the server runs with its normal timing. In closeDuringLoginDataMail I set the mailer's reply tick to 100 ms and make the scripted relay send its greeting after 400 ms. The comment there says the late relay answers after four ticks and the refused wait ends after six. The test then spins the event loop for 2000 ms before it checks that the stranger saw "[MAILER]Sending mail...." and that Anna was logged off. Most of that time is idle waiting for timers.

The other files change together with this one. There the fixtures take a `ServerFixture::quickTiming()` argument, and `WebRoom` takes a `Timing`. `TestSendMail` replaces its wall-clock check, elapsed > 4500, with a check on `ReplyTicks > Mailer::ReplyTickLimit`. So the direction is to give the fixture shortened timing and to state the waits as relations between ticks, not as absolute milliseconds. In this file I pass quickTiming to every fixture, including stopHostingBeforeAnsweredConnectionCloses, loginDeadline, forgedLogLines, oneLoginDataMailPerUserInTenMinutes and mailOutcomeOnlyToTheAskingConnection. Those tests already set their own tick or login-timeout values where they matter, so those explicit calls stay.

In closeDuringLoginDataMail I halve the tick to 50 ms and the relay delay to 200 ms. That keeps the ratio the comment describes: four ticks until the late answer, and the refused wait ending after six. The comment changes to say 50 ms. I could shrink the tick further, but these delays sit alongside the fixed 100 ms `singleShot` that closes the stranger. The mail has to be still waiting for its relay when the close happens, and four 50 ms ticks keep the relay answer after that close. The loop wait drops from 2000 ms to 700 ms. Six ticks of 50 ms is 300 ms, so 700 ms leaves a margin over the refusal path, but it is a real reduction. I should check that quickTiming does not change anything the test relies on besides the mailer tick. The logoff log line and the follow-up `TestClient next` probably depend on the server's other timers. A look at what `quickTiming()` actually shortens is needed before I trust 700 ms under sanitizer builds.

mailOutcomeOnlyToTheAskingConnection keeps its 100 ms tick for now. Only its fixture gets quick timing. Its own waits may be worth shortening later, but I leave them alone here rather than risk changing what it proves.

The tests should still pin down the same outcomes. For both the answering relay and the refusing relay, the stranger gets exactly the mailer line, Anna is logged off, and a new connection works afterwards. loginDeadline should still separate server-closed connections from client-closed ones by log line. If any of these get flaky on a loaded machine, the cause is the 700 ms budget, and it should be widened in ticks rather than by going back to default timing.